When a text field such as CUSIDCODE or a code table entry holds a line break, saving the project writes it out unchanged. The break ends the line in the file, so the rest of the value reads back as a separate key, for example a forged DEF_FL setting. Saved values should stay on their own single line.

Right now WriteGlobal, and probably the code table writer too, pass document strings straight to TXIniFile::WriteString. A value like "AB\r\nDEF_FL=4" then lands in the file as two lines, and loading it sets DEF_FL from the injected text. The ini writer cannot know which strings come from the user. So I want one small helper that every text write goes through, and it turns each '\r' and '\n' into a space. I prefer replacing to deleting, because deleting would join words together. A CRLF becomes two spaces, so "AB\r\nDEF_FL=4" is stored as "AB  DEF_FL=4".

I will route every WriteString in the save path through this helper, including constants like ZKFVERSION, so that nothing is missed later. The integer writes can stay as they are. The test should check the exact stored GLOBAL and CTBL0 lines, including a "[GLOBAL]" header forged from a code table entry. It should also reload the file and confirm that DEF_FL is 0.